When a batch of changes is committed through FlatChangesDesc::apply, every row that touches an .NDX index writes the changed index pages straight to the file. A leaf page that many consecutive rows change is written once per row. That makes large commits slow and adds a lot of I/O for nothing. Within one batch, each changed index page should reach the file once, at the end of the batch. Reads made during the batch must still see the latest contents. When an entry fails partway, the work already done must still be written and stand.

Today writeLevel sends each level's page directly to file_->writePage. The only bookkeeping it does is to clear the pageNo of other kept copies in freeLevels_, so they are not reused stale. pushPage reads a missing page by bumping pagesRead_ and calling file_->readPage. Nothing sits between the tree and the file. A commit that applies many rows to a table therefore rewrites the same leaf, and often the same parent, again for every row. The cost comes from writing every page as soon as it changes, not from the tree logic.

My plan is to let an index hold its written pages for the length of a batch. holdWrites switches on holding_. While it is on, writeLevel copies the page into a small hash of TreeInfo copies keyed by page number, with heldBuckets chains linked through a new nextHeld field, instead of writing it. Reads must see those copies, so I put readIndexPage between pushPage and the file: it returns the held copy when there is one and only otherwise counts a read and goes to disk. For the .NDX forms pushPage and readSibling are the only read paths, so I restrict holding to dbfIndexNdx2 and dbfIndexNdx3. Other formats may read pages some other way and would miss held copies. A simpler option would be to keep dirty pages in the existing freeLevels_ cache. But levels there get taken over by paths and evicted, and their pageNo gets cleared by writeLevel itself, so a separate store whose copies are owned by the index is cleaner.

Memory is bounded by maxHeldPages. When holding one more new page would pass that count, writeHeld flushes all held pages first and holding continues. writeHeldPages flushes, frees the bucket array and stops holding. If a write fails partway, I still delete every remaining copy so nothing leaks. Those pages are lost, so I call markStale so that cached levels, which may hold contents whose write failed, are read again. The destructor also frees any copies left over, which can happen only when a failure dropped the batch.

Held copies are visible to this handle alone. So DbfFileDesc::beginBatchWrites enables holding only where no other handle can look: when the file takes no locks, or when the index is write-locked whole, as lockIndex locks it. endBatchWrites flushes every holding index even after one fails, and reports the failure. FlatChangesDesc::apply brackets the entry loop with these calls. It flushes even when an entry failed, because the earlier entries are already written and must stand. It still resets the change index when every entry was applied, but runs updateDir only if the flush succeeded. The FlatFileDesc-level declarations of beginBatchWrites and endBatchWrites, probably no-ops for other drivers, still need a look.

Edge cases to think through: writeLevel sets generation after a hold just as after a real write, so a cached level still counts as fresh. The bucket index uses pageNo & (heldBuckets - 1), which relies on heldBuckets being a power of two, and 4096 is. holdPage allocating the array lazily can fail, and then the write reports failure and the level's pageNo is cleared, the same as a failed write.

Tests should pin down several things. A commit of many rows into one .NDX leaf produces a correct index and far fewer page writes. A read during the batch sees held contents. Passing maxHeldPages in one batch flushes and stays correct. Non-NDX indexes and shared-lock setups behave as before. A failing entry or a failing flush leaves earlier entries persisted and the index readable afterwards.